Alignment calls share process-wide state: the match cap of the model searches is a global set per call, and the random rank draws use the global rand() sequence, which each call reseeds. Two alignments running at once in one process can interfere with each other, and they also disturb any other rand() user. Each alignment should keep its own cap and random sequence, and results should stay reproducible per call.

Right now the entry points go through start_call. It writes the global MAX_MATCHES from width and height, calls std::srand(0), and then validates the arguments. After that, find_at, find_at9 and pairPass read MAX_MATCHES, and rand_unit pulls its values from std::rand(). So when two rt_align calls overlap, they overwrite each other's cap and interleave their draws, and a caller's own rand() use shifts the ranks. I plan to hold the cap and a seeded random sequence in a scoped context object, one per call, built only after valid_arguments passes. The searches then read align_max_matches(), and rand_unit reads align_rand(). I prefer this to keeping the globals behind a lock, because a lock would serialise the alignments.

rand_unit still feeds unit_from_rand, which scales by 2^-31 and expects values shaped like rand(), so align_rand has to stay in that range. This header is probably used outside an alignment too, and there it should fall back to rand(). One point changes behaviour: the global srand(0) goes away, so callers' rand() state is no longer reset. Tests should check three things. Two concurrent alignments of the same images must give results identical to running them one after the other. A single call should give the same ranks as the old seed-0 sequence, if align_rand reproduces it. The cap per tile in pairPass must follow the call's own width and height.